The decryption code for the older Office binary formats (RC4 and CryptoAPI RC4 protected files) still includes the OpenSSL headers itself and calls libcrypto directly. It even switches off the deprecation warnings locally to reach the low-level RC4 interface. The newer package decryption code is moving to one shared point of access to the crypto library, and this file should use the same one. Until it does, the dependency on OpenSSL stays spread across files. Decryption results must stay exactly the same: the right password opens the file and a wrong one is rejected.

Today this file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/evp.h and openssl/rc4.h itself. It does this because it needs the plain RC4 stream cipher, which libcrypto still ships but marks as out of favour. The file makes few calls: EVP_Digest inside the digest helper, EVP_md5 and EVP_sha1 as the digest choices, and RC4_set_key and RC4 inside the rc4 helper. It also uses the types RC4_KEY and EVP_MD and the constant EVP_MAX_MD_SIZE.

The package decryption code is being switched to include "Common/CryptoLibrary.h" and to call everything through a crypto namespace, for example crypto::EVP_MD_CTX_new and crypto::EVP_DecryptInit_ex. Leaving this file on direct OpenSSL calls would defeat the purpose, which is probably to control in one place how libcrypto is reached. So I replace the three preprocessor lines with that single include and send every libcrypto call through the wrapper. Keeping the names identical to the OpenSSL ones keeps the code recognisable and the edit mechanical. The shared header then has to supply RC4_set_key and RC4, as well as the type RC4_KEY, EVP_MD and EVP_MAX_MD_SIZE. The deprecation suppression this file used to do has to happen there, or wherever the RC4 declarations come from, and I still need to check that.

Here I write the calls fully qualified as ::common::crypto:: rather than crypto:: as in the other file. This code refers to common::ByteReader with the namespace spelled out, so it probably does not sit directly inside common, and a short crypto:: might not resolve or might pick up something else. The wrapper functions share their names with the OpenSSL globals. A using-directive could therefore make an unqualified call ambiguous, or quietly bind to the global symbol and bypass the wrapper. Full qualification rules both out. The types and the macro stay unqualified, which is fine as long as the header still provides them at global scope.

The behaviour of the helpers has to stay the same. digest still returns an empty Bytes when the digest call does not return 1, and openRc4 still checks h0.size() < 5 and h1.size() < 5 before resizing, so a failing digest still leads to a false return. In openCryptoApi, h0 and the block keys are not checked for length. That was already the case, and moving the calls behind the wrapper does not change it. How the wrapper reports failure for a void call like RC4_set_key, or for EVP_md5 returning nothing usable, needs a look. If EVP_md5 could come back null, EVP_Digest has to fail cleanly rather than crash. rc4 still skips the cipher call for empty input.

Beyond this file, I should search the rest of the tree for any other direct openssl include or unqualified EVP_ or RC4 call. I should also confirm that the build no longer needs the local suppression macro anywhere else.

Tests should pin down known-answer results. An RC4-protected workbook or document opened with the right password should decrypt to the expected stream. The same should hold for a CryptoAPI file with a 40-bit key, which exercises the padding of the key to 16 bytes, and with a 128-bit key. A wrong password must make openRc4 and openCryptoApi return false, because the verifier check fails, and must leave the stream untouched. A stream crossing the 1024-byte block boundary checks that the per-block keys are still derived correctly through the wrapped digest.